Several game end-to-end test suites (Velloran, cribbage, Reflection) each define their own installed-device-root class and their own tap script helper. These copies are near-identical, and one of them runs the installer through its own shell command. The installed-root setup and the tap-line builder should live once in the shared testing support, so the suites stay consistent and a fix lands everywhere.

Right now this Velloran test header declares an `InstalledRoot` that derives from `TempRoot`, keeps an `installed_` flag, and gets its constructor from the source file, which calls `testing_support::install(INSTALLER_PATH, *this)`. `tap` is declared here too, and the source file builds the "tap x y\nwait ms\n" text by hand. The cribbage and Reflection suites repeat the same pattern. Reflection's copy even shells out with `std::system` itself. The Velloran source also has its own `RegistryOf` class and raw registry calls for reading and writing values.

I'm moving the class into `testing_support` with a constructor that takes the installer path, plus a shared `tapLine`. Each suite keeps a thin local `InstalledRoot` struct that passes `INSTALLER_PATH`. That way `runVelloran` and the other helpers that take `const InstalledRoot&` still compile unchanged. `tap` becomes an inline wrapper that keeps this file's default wait of 200 ms, since the defaults differ between suites. The registry helpers switch to the shared read and write functions. The gallery test renames its local struct so it doesn't clash with the shared name. The tests should still see `installed()` report the installer's result and should get byte-identical tap lines.